Several source files in the portal request code, its fuzz harness, the simulator and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit. Continuation operators are indented inconsistently. Empty function bodies, brace-init lists, struct braces and constructor initializer lists each follow a different style from file to file. Running the formatter over the tree produces a noisy diff, so real changes are hard to review. Reformat these files to match the configured style so that a formatter check passes cleanly. Behaviour and output must stay exactly the same.

In this file the request builders concatenate query fragments. Examples are `lead`, which joins the client, wizard_version and lang fields, plus `signUpBody` and `addCameraBody`. The `lead` return statement is a single line that runs long, and so does the `addCameraBody` signature. So does the `\r\n` check inside `shownAnswer`. The wrapped continuations that start with a leading `+` are indented by only a few spaces, not aligned under the start of the returned expression, which is what the formatter produces. None of this is a logic issue. It is purely layout drift against the formatter configuration.

I apply the formatter's output rather than hand-tweaking lines. Hand edits would drift again on the next formatter run. For `lead` I break before the final `"&lang=English"` piece. In `signUpBody` and `addCameraBody` I align the `+` continuations under `lead(...)`. For `addCameraBody` I move the `&device_password=` literal onto the second line so each line stays under the limit. I re-wrap the signature as well, so `deviceNo`, `password` and `dfp` move onto continuation lines. In `shownAnswer` the condition breaks before `&&`. Every string literal and the order of concatenation stay byte-for-byte identical. The bodies sent to the portal therefore cannot change, and that includes quirks such as the `nickname=''` value.

The same pass touches the other files. In the fuzz harness it collapses `{ }` to `{}` and writes `form{` without a space. In the tests it joins `struct Answer {`. In the simulator it moves the constructor's initializer commas to the front and re-aligns the ternaries. Those are all whitespace changes too. The existing simulator tests and the fuzz target already pin the exact sign-in, sign-up and add-camera bodies, so they should pass unchanged and confirm nothing semantic moved. A formatter check over the tree should now report no differences.